The tuple block allocator fails to build with clang releases before 19. Those compilers leave sized deallocation off by default, so the sized global operator delete it calls is unavailable. The allocator should compile and free memory correctly whether or not sized deallocation is enabled.

TupleBlockAllocator::allocate asks ::operator new for n * sizeof(T) + extra bytes, so each block carries extra bytes beyond its elements. deallocate hands that same size back through the sized form ::operator delete(p, size). That form exists only when the compiler enables sized deallocation. Clang before 19 leaves it off unless -fsized-deallocation is passed, so the call fails there. I could add that flag to the build, but that ties the source to one build setup. Instead I'll check the __cpp_sized_deallocation feature macro inside deallocate and keep the sized call when it is defined. Otherwise I'll fall back to the plain ::operator delete(p). Every global operator delete must accept memory from ::operator new, so dropping the size is correct; it only loses a possible speed hint.

In the fallback branch n is unused, so I'll cast it to void to keep unused-parameter warnings quiet. The allocator's other members and its equality comparison stay as they are. A test can't select the compiler, but it should build under a clang before 19 and under a compiler with sized deallocation enabled. It should also run containers using this allocator through allocation and release under a memory checker to confirm the blocks are freed.